A key tap, mouse click or pad button press that starts and ends between two input snapshots is lost. The snapshot only copies the current state, so a quick press never shows as down, and the game misses fast taps and clicks, more so at low frame rates. Each such press should show as down in the next snapshot and as up in the one after, so it counts exactly once. Held keys must still read as down in every snapshot, whatever the key repeat sends. A release followed by a new press between two snapshots must still count as a new press.

Today every key, mouse button and joystick button event writes straight into `g_live`. `Plat_InputSnapshot` copies `g_live` under `g_mutex` and then clears the wheel. For a game-controller pad, `readPad` overwrites the pad part of the state from the device. A snapshot therefore only sees where each button is at that instant. A down and an up that both land between two snapshots leave the byte as it was. The press never reaches the game. This is a sampling problem, not an event handling bug, so the fix belongs in the snapshot path.

My plan is to keep, per key and button, a latch for "a press happened that no snapshot has shown yet". I also keep a record of what the last snapshot showed. A press is only an up-to-down change of the live byte. SDL key repeat sends more KEYDOWNs while the key is already down, and those must not count. The joystick button events and key events already share one pattern, and the mouse helper has the same shape, so one small setter handles all three.

At snapshot time a latched button shows down and its latch clears. There is one exception: if the previous snapshot already showed it down, the key was held, let go and pressed again within one frame. Then this snapshot shows the release, the latch stays, and the next snapshot shows the new press. Without a latch, a button reads live, which keeps held keys down in every snapshot. I considered two simpler options. OR-ing the latch into the snapshot would merge a release and re-press into one long hold. A press counter or event queue would change what callers get. This approach keeps the snapshot a plain state and only reorders edges. Two full taps inside one frame still count as one press, because the latch is a single bit. I accept that for now.

The controller path does not go through button events; `readPad` polls the device. So I split it into `readPadState`, which only reads, and a `readPad` wrapper. The wrapper compares the pad buttons before and after the read and latches any that came down. The comment that it runs with `g_mutex` held stays on the wrapper. I should check where `readPad` is called, because a press that comes and goes between two polls is still invisible on that path.

Several state resets need matching treatment. When focus is lost, keys and mouse buttons are cleared; pending presses should be dropped too, or a tap from before the focus change would show up later. `Plat_InputStart`, `Plat_InputStop` and `Plat_InputInject` replace `g_live` entirely. There the latches and the record of what was shown must both reset, so an injected state reads back as given. Tests that inject idle between cases rely on this.

Tests should pin down the following. A key tap and a left click between two snapshots show down in the next snapshot, up in the one after, and count as one press over the run. A held key released and re-pressed between snapshots reads up, then down, then up after the final release, for two presses. A held key and a held mouse button read down in every snapshot while repeat events arrive, and up once released. Each test should begin and end by injecting the idle state.